Every pass search that asks for a three-kick speed builds a nested ring: first kicks around the body, and a full two-kick ring behind each one. That costs a lot when only a few directions need a three-kick answer. Three-kick speeds should be planned per direction, giving the same values, and the pass search should carry no three-kick cache. The header should also describe the kick-speed cap and the shot set-up test itself, not point to the source file.

Right now `Pass` holds a `threeKickRing` that `getThreeKickSpeed` builds lazily and `generate` resets. Its constructor steps the ring at `COARSE_STEP` and, for every spot that passes `firstKickTo`, builds a whole `TwoKickRing` from the drifted body and ball. That up-front simulation is probably far more than the few three-kick directions a pass search needs. The planner is gaining a pruning step that skips candidates unable to beat the best even at ball_speed_max, which changes no plan. So I can drop `ThreeKickRing` and call `KickPlanner::maxKickSpeed` with three kicks for each direction. The result should be identical. `getThreeKickSpeed` then only reads `worldModel` and can be `const`. The member, its reset in `generate` and the `Segment2D`/`Vector2D` includes go. I keep `TwoKickRing`, because two-kick speeds are read for many directions and one shared ring still pays off there.

I am also moving the shot set-up test out of the anonymous namespace into a private static `isShotSetUp`, which needs `Vector.h` in the header. The header comment then says what it checks and that the goal plan values such passes, and `maxAllowedSpeed` gets a real description. Tests should pin that three-kick speeds match the old ring's values. They should also cover the shot test's strict bounds: ball x above 34, target x above 36, |y| below 7, or the target nearer than the ball to the goal segment at x 52.5 between y −4 and 4.